The embed tool's icon decoder defines its own RGBA image struct, while the host already keeps icons in its own RGBA form. Two parallel definitions of the same pixel layout can drift apart. The decoder should produce the type the host itself uses, so both sides agree.

Today the header declares its own RgbaImage, with a vector of bytes plus a 32-bit width and height, documented as straight-alpha RGBA with rows from top to bottom. It pulls in cstdint and vector only for that. The host's assets module already has an RgbaIcon with the same meaning. I want the decoders to hand back exactly that type rather than something that only looks the same. I'll make RgbaImage an alias of assets::RgbaIcon and include its header. This keeps decodePng, decodeLargestIconImage and every caller's spelling unchanged. Renaming every use would be the other route, and it gains nothing.

I need to check that RgbaIcon really exposes rgba, width and height with compatible types. The embedding code reads image.rgba, image.width and image.height when it checks the side and hashes the pixels, so any mismatch shows up at compile time. Any other users of RgbaImage probably need the same check. A test should decode a known PNG and a known ICO, then check the dimensions and the first pixel's byte order, so the layout stays pinned.